The fault-injection test environment can't drive the store's new network-folder behaviour. Reads in a pass are now served from kept blocks for a limited time, and open files are checked against the set's files at every lock. The test env must support the new platform calls and let a test move its clock forward, so lease expiry and dropped-cache paths can be tested.

The platform interface now has NameIdentity on Env, and DropCached and Identity on EnvFile. The base class defaults return ENOSYS, or 0 for DropCached. If FaultEnv and FaultFile don't forward these, the store behind the fault wrappers sees "cannot be told" and skips the opened-as check. DropCached would also silently do nothing on the real file. So I forward all three to base_, as TimingEnv and CountingEnv do. In FaultFile I note DropCached as a "drop" event next to "refresh", so tests can assert when cached pages were discarded. Identity is a plain query and needs no note.

The pass lease is bounded by elapsed time on NowMs. A test should not sleep to get past it. So I add skew_ms_, which NowMs adds to the base clock, and an Advance(ms) method that moves it forward, as if this station had waited that long. The clock moves forward only while Advance is given no negative ms, since nothing in Advance stops one. Tests should pin down two things. A pass stops serving from kept blocks once the env is advanced past the lease. A replaced file under the same name is noticed at the next lock.